Right-clicking in the app window brings up WebKit's full browser context menu. It offers Back, Forward, Stop, Reload, opening links, images, frames, video and audio in new windows, and downloading links or media to disk. None of these fit a single-page desktop app. Some, like Reload or navigating back, can disrupt the running app or drop its state. The menu should keep only what makes sense inside the app, such as text editing, copy and paste, and spelling. If nothing useful is left for a given click, no menu should appear at all.

Right now the MainWindow constructor wires `button-press-event`, `load-changed` and `close` on the web view, but nothing handles `context-menu`. WebKit therefore builds and shows its default menu unchanged. That menu assumes a browser: it has history navigation, reload and stop, "open in new window" for links, images, frames, video and audio, plain "open link", and "download to disk" for links and media. The app is a page loaded from its own start URL. Those entries either fight the navigation policy or make no sense for an app.

I want to connect a static `onContextMenu` handler, declared next to the other callbacks in the header, and strip the unwanted stock actions from the menu WebKit hands me. I'm using a deny list rather than an allow list. An allow list would have to predict every editing, input-method and spelling entry WebKit might produce, and it would quietly drop useful ones, including custom items, whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_CUSTOM`. Naming the browser-only actions keeps copy, paste, select-all and spelling suggestions working. Suppressing the menu outright is the other easy route. I'm not taking it because it would also take away copy and paste in text fields.

Removing items while walking `webkit_context_menu_get_items` would change the list under the iterator. So I copy the GList shell first, remove from the menu while walking the copy, and free the copy afterwards. The items themselves belong to the menu, so I only free the list and don't unref anything. After filtering, a right-click on an empty area of the page may leave the menu with no items at all, because every entry there was a browser action. Showing an empty popup looks broken, so the handler returns TRUE in that case, which tells WebKit not to show a menu. Otherwise it returns FALSE and WebKit shows the trimmed menu. Separators that end up leading or doubled are possible, and I accept that for now.

The navigation policy change travels with this. Exports the page saves through object URLs have to be allowed. A `blob:` URL whose inner part is the app's own origin counts as the app's own page. A blob from any other origin stays blocked even with a user gesture. The existing `NavigationPolicy.Verdicts` table should pin down both cases: `blob:lumra-app://app/…` gives Allow, and `blob:https://example.com/…` gives Block. The context-menu filtering itself depends on the GTK/WebKit signal path, so that part probably needs a manual right-click check on links, images and text fields.